Every call to scrapeSamples today has to send, for each sample, a name line in the text, even when every sample in the batch belongs to the family itself and that line is just an empty line feed. Families whose samples all carry the family's own name, which is the common case, pay for building and scanning those empty lines on every scrape. The caller should be able to say that a batch carries no names, so the text holds only each sample's labels JSON and every sample takes the family's name. Batches that do carry names must keep working as they do now.

Samples currently reads text as two line-feed-ended lines per sample: a name, which is empty when the sample uses the family's name, followed by its labels JSON. It checks that the number of line feeds is exactly 2 times count, that the text ends in a line feed, and that it holds no NUL. It then copies the text into rows.arena and walks it, turning each line feed into the NUL that ends a row's string. For a name it takes rows.family when the line is empty, and otherwise the offset where the line starts. The fifth argument, ascii, is read with napi_get_value_bool, which leaves the default of false in place when the value is not a boolean.

I'll add a sixth argument, named, read the same way, so that leaving it out or passing anything other than true means the labels-only layout. The line-count check becomes (named ? 2 : 1) times count. When named is false, name stays rows.family and the loop goes straight to the labels line. When named is true it behaves as before: an empty first line means the family's name, any other line means that sample's own name. I prefer a flag to a separate entry point, because the copy, the NUL conversion and the value handling stay shared, and a caller can pick the layout per batch. One consequence of the default is that existing callers who pass only five arguments now get the labels-only layout, so every caller that sends names must start passing true. I still need to find and update those callers.

The header comment that lists scrapeSamples's arguments has to include named. Tests should cover both layouts. They should check that an unnamed batch gets the family's name on every row, and that a named batch still tells empty names apart from given ones. They should check that a line-feed count that doesn't match the layout is rejected with "invalid metric name", and that a count of zero with empty text is accepted in both modes.